The TABLE5 history table is created with no index at all. Its partner-then-date order (CLIENTE + MYDATA) only exists while the window that fills it is open. The table itself should carry that order as a stored tag, so the history reads by partner and by date without depending on that window.

Today the layout list in stockTables() gives TABLE5 an empty tag list. The comment admits the CLIENTE + MYDATA order comes from the window that fills the table. The old createTable path could only tag single columns named in a string list, so a compound key had nowhere to go. The database side now accepts named tags whose key may be an expression. It checks that the name is no longer than 10 characters and unique, and it has KeyExpression parse the key against the field definitions. That lets me declare the order where the table's shape lives. I won't keep it as a side effect of a window.

I give TABLE5 a TagLayout named CLIDATA with key CLIENTE+MYDATA, and I drop the part of the comment about the window. CLIDATA fits the 10-character limit. MYDATA must be a real column of TABLE5 for the parse to succeed. It sits in the part of the field list I have not checked line by line, so that still needs a look.

Existing data folders already hold a TABLE5 without this tag. Whatever turns a TagLayout into a tag probably has to add it to those files too, likely through addTag. I should check that it does, and that a tag already present with the same key is left alone.

A test should create TABLE5 and confirm the CLIDATA tag exists with that key. It should also confirm that records come back ordered by CLIENTE and then MYDATA.